When a filter is refused, the error today only needs to start with "clTable: ", so a bare prefix with no detail still passes. The refusal should give a real message: "Expression expected but nothing found" for an incomplete expression, "Field 'Colour' not found" for an unknown field. It should leave the table unfiltered and usable even when a filter was active before. Users need to know what to fix.

Today ApplyFilterText has one test for a refused filter, "Mana >". That test checks only that the message begins with "clTable: ", so a bare prefix passes. It also runs from an unfiltered table, so it never shows what a refusal does to a filter that is already active. A filter that names an unknown field is not tried at all. The batch update test is just as loose for "Mana >": it accepts any text after the "clTable: " prefix. The filter parser probably throws without a detail, or the detail gets lost on its way to the message. I still need to look at where the expression error is built and passed on.

I want exact messages, not prefix matches. "Mana >" and "Name=" should give "clTable: Expression expected but nothing found", and "Colour='W'" should give "clTable: Field 'Colour' not found". Each case first applies "Mana=0" so that a filter is live, then checks what the refusal does. Filtered is false, Filter keeps the refused text, RecordCount is 5, and ControlsDisabled is false. The batch update path shares these errors, so its tests need the same exact messages. After a failure there, the view must return to the record Last() gives under "Mana<4".